Posting an assembly or disassembly document currently lowers the committed quantity of the items it consumes: the legs and tops used to build tables, and the kits broken down into parts. Committed quantity is meant to reflect what is promised elsewhere, and assembling commits nothing, so after posting it is understated and availability looks better than it is. Posting these documents should change on-hand stock and costs as it does now, but leave every item's committed quantity exactly as it was before.

The expected stock after posting 301, 302 and 303 shows the posting code subtracting the consumed quantities from the committed figure: LEG drops to 10 committed, TOP to 3 and KIT to 2. Those reductions match what the assembly of two tables and the kit disassembly consume, so the poster is treating consumption as if it fulfilled a commitment. Nothing in an assembly document reserves stock in the first place, so there is nothing for it to release. The fix belongs in the posting routine itself, probably where each consumed line updates the item record: it should stop touching the committed field while keeping the on-hand quantity, total cost, average cost, last cost and date updates it already makes.

I prefer dropping the committed update entirely over clamping it or making it conditional, because any partial adjustment still ties committed quantity to something that never raised it. The fraction case matters here: two small KIT disassemblies of 0.1 and 0.2 currently leave KIT committed at 0, and with the change it should stay at 0.3, which is probably what that case's fixture starts with. That also shows that fractional committed values pass through untouched rather than being rounded or zeroed.

The tests should pin the committed quantity for every consumed item: 20 for LEG, 5 for TOP, 3 for KIT after the main postings, and 0.3 for KIT in the fractions case. The on-hand quantities, costs and dates in those same expectations stay as they are, so a regression in cost handling would still be caught. I also note in the comment above the expected map that assembling commits nothing, so nobody later "corrects" these figures back.